Money totals on the month report are built by adding grid cell values as raw doubles. Over many rows the floating-point error builds up, so the printed totals can be off by a cent or show fractional noise. They should match the exact sum of the amounts shown, the same way every other amount total in the application is computed.

Today BuildMonthReport loops over the rows of fg3. For each row it collects the printed cells, then adds console::Val of each kSummed column into sums[k] with plain +=. The first total is written with console::PlainNumber and the rest with FormatNum "#,##0". Plain double accumulation of values like 0.1 drifts, and the formatting then rounds whatever drifted value it gets. That can tip a total across a rounding boundary or print stray decimals.

The project is moving all money accumulation onto basBase::AddAmt (and SumAmt for differences) from base/Amounts.h, so I'll include that header and route each sums[k] addition through AddAmt rather than rounding only at format time. That keeps one rule across order totals, kitchen and pack slips, and the tax and KTV forms. Row collection and totals formatting stay as they are. A test should feed rows whose amounts sum inexactly in binary, for example repeated 0.1 values, and check that the totals strings come out exact.